Several table-driven tests declare a one-off local struct just to hold their cases, and each check reaches through it by member. This is verbose and is written differently from test to test. The game-folder test is one of them. It also checks the folder, the per-user flag, whether the folder exists and the data folder in separate assertions. Its cases should read as a compact annotated table. One failure should show every expectation side by side, and the behaviour tested must not change.

The game-folder test now defines a Case struct with ownSounds, writable, xdg and files fields. It loops over four brace-built Case values. For each one it calls chooseGameFolders and makes three assertions: the files/perUser pair, that f.files is a directory, and which data folder is chosen (program when it has its own sounds, otherwise the shared usr/share/games/tumblix). The struct adds ceremony that a tuple plus structured bindings would remove. The other tests being reworked the same way use tuples, most with a comment naming the columns, so I want this test to match that style.

I'll turn the cases into a const array of tuple<bool, bool, std::string, fs::path>, with a comment saying what each column means, and bind them in the loop. I'll fold the three checks into one EXPECT_EQ over a tuple of f.files, f.perUser, fs::is_directory(f.files) and f.data, so a failure prints everything at once. The expectations stay exactly the same. perUser is still files != program, and the folder must still exist. Order matters: the program/sound folder is created partway through the cases and stays, so the two ownSounds cases must keep coming after the two that lack it. I'll keep the case order unchanged. The xdg string still passes through c_str(), and an empty one stands for an unset XDG_DATA_HOME, as before.